WHOIS lookups from the command-line tool do not get the WHOIS parsing rules. The resource store's comment says it reads both the pinyin table and the WHOIS rules through registered loaders, but only the pinyin loader is registered. The rules must be available before the store is first used, so that query results are parsed correctly.

RegisterResourceLoaders tells StrRes how to fetch its external data, and its own comment says the loaders for both the pinyin table and the WHOIS rules must be known before the store's first use. Today it registers only the kPinyin slot with PinyinTable::LoadInstalled. The kWhoisRules slot is left empty, so whatever StrRes does when it builds the instance, it has nothing to load the rules with. WhoisClient::Query will call StrRes::Instance() first, relying on the rules arriving with the store. That only works if the loader is already in place.

I'll register WhoisParser::Load in the kWhoisRules slot next to the pinyin loader and include query/WhoisParser.h. Registering it here, before anything touches the store, fits the existing pattern and avoids lazy loading inside the query path. A test should check that after registration a WHOIS query from the CLI parses fields with the installed rules. It should also check that calling StrRes::Instance() before registration still needs a look, since the order matters.